When a list view is shown while the attendance screen is open, its caption code highlights the fields the view is keyed on, including names like Last. On this screen, Last and Attend are values the screen keeps, not real controls, and colouring or bolding them must not happen or stop the test build. Every view's caption should still work.

Today setBackColor, setForeColor and setBold each cast whatever named(control) returns to a QWidget and paint it. ShowListCaption is shared by every record screen and highlights a fixed set of field names, Last among them. On AttendF, AttendFState::isVariable says Attend and Last are values the screen holds rather than drawn controls. Looking them up as colourable widgets is probably what stops the test build, and it may also disturb the kept value. I don't want ShowListCaption to learn which names each screen lacks, because it serves every screen. Instead I'll give AttendF one private helper, drawn(), that returns null for a screen variable and the widget otherwise, and route all three setters through it. The existing null checks then make these calls do nothing.

To test every path, I'll expose the caption table's view kinds as CaptionedViewKinds() beside ShowListCaption. The test opens the screen, runs ShowListCaption for each kind (attendnight must be among them), and checks that the text of Last is unchanged and that nothing halts.